When the wallet import flow opens the decrypt page and waits for the user, its coroutine frame keeps the navigator alive for the whole wait, and through it the page being waited for. Neither can then be torn down. Waiting on a page must not pin the navigator.

Today `_loadWalletFile` copies `Platform::instance().navigator` into a local `nav` and then awaits `nav->push<DecryptWalletRoute>(chosen)`. The local is a shared pointer that lives in the coroutine frame across the suspension. As long as the frame waits, it holds the navigator, and the navigator probably owns the pushed page. So the page can never go, and the task never resumes or gets released. This is a reference cycle through the frame. The same pattern sits in the index controller's flows, which I'm routing through a small helper that returns the task without the navigator.

In this file, I'll scope the navigator inside an immediately invoked lambda. It fetches the navigator, throws "no navigator" as before if there is none, and returns the task from `push`. The shared pointer dies when the lambda returns, and only the task is kept and then awaited via `std::move(page)`. Simply calling `nav.reset()` before awaiting would also work, but it is easy to lose in later edits. Whether `push` itself keeps a strong reference to the navigator inside the task still needs a look. A test should close or destroy the decrypt page while the import is waiting and check that the page and navigator are freed, and that the "left without unlocking" path runs.